The target list's "Save Targets..." and "Load Targets..." commands can be reached from the list's context menu, including while "IP ALL" disables the list, and through Ctrl+S and Ctrl+O. A screen reader cannot find them, though. The list's accessible actions do not include them, so assistive-technology users must already know the keys or find the menu some other way.

The list should offer both commands as its own accessible actions. They should carry the same names as the menu entries and report the same key bindings the menu shows. Invoking either action should do what the menu entry does, whether or not "IP ALL" has disabled the list.

Today TargetListMenu gives each QAction a shortcut with setShortcut and a window-wide shortcut context. It marks the shortcut visible in context menus and adds the action to the main window. That is enough for the keys and for the custom context menu. The list widget itself owns neither action, though, and Qt's accessibility layer builds a widget's action list from that widget's own actions. So querying the QListView's action interface yields nothing about saving or loading targets.

The fix that fits Qt is to also add both actions to the list. With that, the list's accessible action interface should probably report them by their text with the mnemonic and trailing dots stripped, as "Save Targets" and "Load Targets". It should also give their shortcuts as key bindings and trigger them through doAction. I prefer this to a custom accessible interface for the list, because it reuses the same QAction objects. That keeps one source for the text, the shortcut and the triggered handler that session.connectHandler already wires to saveTargets and loadTargets.

I also want to move from setShortcut to setShortcuts for the standard keys. With the plural form the action carries every binding the platform defines for QKeySequence::Save and QKeySequence::Open, not just one sequence. The first binding should still be the one the menu displays, so the keys a screen reader announces match the menu text.

Some cases need care. The action belongs to both the window and the list, and the list lives inside that window. I expect Qt to keep one shortcut registration per action, so Ctrl+O should not become ambiguous, and the existing Ctrl+O row still guards this. "IP ALL" disables the list but not the actions. The accessible action should therefore still work on a disabled list, the way the menu already does, and I want a row for that. I also need to check the list's context menu policy. If it were ever ActionsContextMenu, the new actions would show up twice. The menu row still compares the exact two entries, so a duplicate would be caught.

In the test, reachedFromTheMenuAndTheKeys gets a string column called way in place of the byKey flag, with the values "menu", "key" or "action". Two new rows cover the accessible action, one with "IP ALL" on and one with it off. For the action path, the test gets the list's QAccessibleInterface and asserts it has an action interface. It then checks that both names are listed.

It also pins down the key bindings. The first binding of each action must equal the NativeText of QKeySequence::Save and QKeySequence::Open respectively. Finally it calls doAction on "Load Targets" and expects the same dialog titled "Load Targets" and the same two loaded addresses as the other paths. The check on the menu entries' text stays limited to the "menu" rows. The header comment should mention that the commands are now also actions of the list.